Today the fundamental angles of a wall fail outright at latitude 180 on a wall facing south, because the style height's arcsine cannot be formed there. The style height should follow the same vertical-wall rule used elsewhere, so these walls get angles instead of an error.

FundamentalAnglesOf forms the style height itself. It takes cos(phi) cos(D) as the negated StyleHeightSine and passes it to ArcSin. When that product reaches -1, as at latitude 180 with declination 0, ArcSin throws a DivisionByZero RunTimeError. A test pins that down as the expected failure. The vertical wall's style height already exists as WallStyleHeight, which returns pi/2 where the arcsine cannot be formed. I will call that instead of keeping a separate arcsine path here, so the two cannot drift apart. The includes change to wall_geometry. While I am in the function, the sign of the declination comes from SignOrOne, which keeps +1 for 0.

Latitude 180 then stops throwing, so the failing test needs a new case that still fails. The one left is the quotient sin D / tan phi. At a latitude of 3e-308 degrees with a 30 degree wall, tan phi is tiny enough that the quotient leaves double range, and Div should report Overflow. The test should check that kind. The header comment on thrown errors must change to match. The graphics test that relied on latitude 180 to suppress the fundamental angles also needs the same tiny latitude.